The main-frame close test checks that closing while in Browse mode leaves that mode first. It does this by hooking the frame's destroy event and reading frame state from inside the handler, which is fragile and hard to follow. The test should check the same outcome directly and reliably. While tidying the tests, the child-window lookups should use plain C++ casts instead of the wx cast macro, so they read uniformly.

Today ClosingInBrowseLeavesTheModeFirst binds a wxEVT_DESTROY lambda to the frame. The lambda captures locals by reference and, when the event object is the frame, calls GetBrowseView()->GetLeaveCount() and GetMode() on a window that is in the middle of being destroyed. That is probably the weakest part of the test: it relies on the frame still being usable during its own destruction, and on the event firing at all before DestroyFrame returns. The frame is not destroyed inside Close(). It goes away at the next idle time, and the mode switch happens during Close() itself. So I can assert right after Close() returns that the leave count is 1 and the mode is MODE_VIEW_EDIT. The frame is still alive at that point, so no handler is needed. I still want DestroyFrame to follow and g_pMainFrame to end up null, so the test keeps proving the close really finishes.

Separately, the tab-bar lookup in ClickingATabSwitchesTheMode uses wxDynamicCast to find the Browse toggle button. I'll switch it to dynamic_cast<wxToggleButton*>, which yields null the same way for non-matching children. The other tests with the same pattern, such as the message-pane scrollbar lookup, should change alongside it for consistency. A single-statement EXPECT under a bare if elsewhere also wants braces.